Two source files each define their own small RAII helpers for GDI. One is a class that selects an object into a device context and puts the previous one back when it goes out of scope. The Chromium view code also has its own deleters for GDI objects and memory DCs. The two scoped-selection classes are the same apart from their names, so any fix to one has to be copied to the other by hand. I want one shared definition of these helpers that both files include. Behaviour in the crashed-page picture and the other painting code must not change.

Right now the Chromium view file builds its own GDI helpers in an anonymous namespace. GdiObjectDeleter wraps DeleteObject in a unique_ptr alias GdiObject. DcDeleter wraps DeleteDC, and the memory DC in CrashedPicture is spelled out as a unique_ptr over std::remove_pointer_t<HDC>. Selection selects an object into a DC and restores the old one in its destructor. The other file has SelectScope, which has exactly the same body. Both classes are non-copyable. This is plain duplication. The two copies can drift apart, and the view file needs <type_traits> only for that long memory-DC type.

I'll move these into a shared header, GdiScope.h, and include it from both files. It will hold GdiObject, a MemoryDc type for DCs from CreateCompatibleDC, and SelectScope. I keep the SelectScope name because the other file already uses it, so only the view file has to rename its Selection uses. A MemoryDc alias reads better than the spelled-out unique_ptr, and once it exists the <type_traits> include in the view file can go. I prefer a shared header to leaving each file with its own local copy, because the copies are already identical.

Order of destruction still matters in CrashedPicture. The selections are declared after the objects they select, so they are destroyed first, and the font and bitmap are deselected before DeleteObject runs on them. That stays the same, because I swap the types and leave the declarations where they are. The early return when picture or memory is null still happens before any selection is made. The shared GdiObject has to keep taking a void* and calling DeleteObject, or the static_cast to HBRUSH from background.get() will no longer compile. The new header needs an include guard or #pragma once, and it should include <windows.h> and <memory> itself.

I also need to check whether any other file defines its own GdiObject or SelectScope that would now clash. There is no change in behaviour to test here. A build of both files, plus a check that the crashed-page picture still shows the text on the solid background, should be enough.